Budget replays can only run synchronously, and they read the model data at the moment they run. The Diagnostics window needs to replay a finished run in the background while the user keeps editing parameters or the stop time. It must also be able to stop a long replay part-way. A background replay should reproduce the run exactly as it was made. A cancelled replay should report that it was cancelled and return the budget accumulated up to that point, not an error.

Today `ReplayWithBudget(md, controller)` replays the last run against whatever `md` holds at the moment of the call. It already refuses a changed driver file. That is fine on the UI thread, but a replay handed to a worker thread would race with edits to `md`. A later `md.par[1].value` or `md.time_stop` would silently change what gets replayed. There is also no way to interrupt it or to see how far it has got.

I want a job object that snapshots what it needs from `md` and the controller's last run when it is constructed, and does the work later in a `Run(observer)` call. Capturing at construction is the only way the worker can be independent of later edits. Re-checking `md` at run time, as the synchronous path does, would not give that. For cancellation I reuse the existing observer protocol rather than inventing a new flag: `ProcessEvents` may set `StopRun`, and `Progress` reports position. The result carries `cancelled`, `error`, `budget` and `statistics`. A stop then comes back as cancelled with an empty error and a partial budget, not as a failure.

The test makes two jobs, then doubles a parameter and cuts `time_stop` to 20. The untouched job must still match the whole recorded budget and the run's statistics. The other job's observer stops after 100 steps. Its budget must end at 101 and equal `Period(1, 101)` of the full accounting. Progress must be reported exactly 100 times, with the last value at `100 * 100 / 299`, which is probably a percentage over the run's steps.